The ten tab captions ("连接", "串口参数", through "通信监视") live only in the Win32 main window's source file. The other main window, the dialog-based one, has to name the same pages. The captions should have a single definition in the shared page-slots header, in slot order under the "TabManager" translation context, so both windows show identical, translatable labels that cannot drift apart.

At present, MainWindowWin keeps a file-local constexpr array of ten caption literals, sized by MainWindowWin::kSlotCount and wrapped in VELMORA_TR_NOOP("TabManager", …). buildPages loops over the slots and runs each entry through trText and winui::wide to fill a TCITEMW for the tab control. The shared page-slots header already says that both main windows hold a PageSlots and that their tab hosts name the pages, so the captions belong there and not in one window's file. I am moving the table into that header as an inline constexpr std::array<const char*, 10> in namespace velmora. This means the header needs <array> and base/tr_text.h for the macro. I am not copying the table into the second window, because a copy would let the two windows drift apart.

The local definition goes away, and buildPages indexes the shared array with static_cast<size_t>(slot). The array's size is a literal 10, not kSlotCount, so it probably needs a static_assert against MainWindowWin::kSlotCount, and a check that the other window's slot count agrees. A test should pin down that each slot's caption, after trText, matches what it was before the move.